The emulator guards all of its state with one store lock, and the admin settings and the fault machinery share one more. Authentication, data management and object storage therefore wait on each other: a data-management request queues behind storage bookkeeping that has nothing to do with it, and a test that holds or paces a signed transfer can stall unrelated calls. Each service should guard only its own part of the state, as separate services would, while every answer stays the same: downloads, byte ranges, uploads, version checks and injected faults.

Every storage handler in this file takes `store_.mutex`, and the data-management handlers take the same one, including `creation_allowed`. That function looks up the storage object itself with `store.find_object` and is documented as running under that lock. On the admin side, `admin_mutex_` guards the config, the fault list, the held-request counter and the release signal together. So whenever one handler holds the store lock, every other service waits, and the fault bookkeeping contends with config changes. Nothing in the data model needs this much coupling. Storage objects, upload sessions and signed URLs belong to object storage, while hubs, projects, folders and versions belong to data management.

I plan to split the store lock into `storage_mutex` and `data_mutex`, with `save_storage` persisting the storage part. Every storage handler here moves to `storage_mutex`: `signed_download_urls`, `signed_upload_urls`, `receive_signed_part`, `complete_upload`, the background hash in `hash_in_background`, `object_sha1` and `object_details`. The data handlers take `data_mutex`. Faults move behind their own layer. The signed download then calls `faults_.hold_until_released()` instead of a method on the emulator, and the admin routes keep a narrow `config_mutex_` for the config alone.

The awkward place is where data management reads storage state. `creation_allowed` can no longer dig into the store while holding a different service's lock. Instead it receives a copy of the object, fetched by a small accessor that takes `storage_mutex` only long enough to copy it out. I choose a copy over a pointer because a pointer would outlive the lock that protects it. A copy also keeps the storage lock from being held for the length of a data-management request. If a data handler holds `data_mutex` while it calls the accessor, the lock order is data then storage, so storage code must never take `data_mutex` while holding `storage_mutex`. I still need to check every caller for that. A consequence I accept is that the object can change between the check and the version's creation, which is the normal behaviour of separate services.

`serve_signed_download` is long, and its locked block copies half a dozen loose variables. I split out a function that validates the token under `storage_mutex` and returns the path, parts, base, length, bucket and key as one value. It sets the error answer itself: 403 for an unknown token, 403 for an expired one, 404 for a missing or incomplete object. The range logic moves into a free helper with the same rules as before. With no Range header, or with `ignore_ranges`, the whole representation is served. An unsatisfiable range gets 416 and `bytes */length`. A parse that yields no count, such as several ranges, also serves the whole representation. Otherwise the request gets 206, with a `shift_range` fault clamped to between 0 and `length - count`. The helper sets `count` on every path that serves bytes, so starting `count` at 0 in the caller is harmless. The file-exists check, the headers and the `stream_file` call stay as they are, except that they read from the returned value.

Reset becomes two steps: the fault layer resets itself, which presumably releases held requests and clears the log, and then the config is reset under its own lock. I still need to confirm that the fault layer keeps the old guarantee that a request in flight is not logged into the next test's log.

Tests should show that a signed download held mid-body by `hold_after` does not block hubs or projects listings. They should also pin the range answers: the 206 Content-Range, the 416 with `bytes */N`, the clamped shift, and several ranges served whole. Version creation must still refuse an incomplete upload. After a reset, the faults, the held count and the config should all be back to their defaults.